The units file reader for `--units` talks to POSIX directly. It calls open with non-blocking flags, fstat, read, pread and poll. Because of that, it cannot build in the Windows port that the event loop, ping and listen code are now gaining. We want `--units PATH` and `--units -` to behave the same on Windows as on Linux. That means refusing directories, FIFOs, devices and sockets with the same kind of message, reading standard input to its end, and pre-counting a regular file's lines. The reading logic should stay shared rather than forked per platform.

Today ReadUnitsOption opens the path itself, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, inside a small OwnedDescriptor that closes it. The non-blocking flag is there so that a FIFO without a writer does not hang open(). It then calls fstat. A directory is refused with strerror(EISDIR), and anything else that is not a regular file gets a phrase from NotAFile, such as "a FIFO, not a regular file". CountLines does pread from offset 0 so that the descriptor's offset is left alone. FeedUnitsFile reads in 64 KiB chunks, retries on EINTR, and polls when standard input was handed over non-blocking. All of this is Linux-only. The other Windows work, with its LoopWaitable, HANDLE-based LoopStop and IcmpSendEcho2 pings, shows the project heading toward a Win32 build, and this file would stop that build.

I could scatter #ifdef _WIN32 through this file. But the opening, the classification of what was opened, the positional read and the EINTR/EAGAIN handling are the platform part, and the counting and feeding are not. So I want a small InputFile type in cli/input_file.h with one job: open a path and report why it cannot be read. It should also be able to stand for standard input, and offer Read plus a ReadAt(buffer, size, offset) that leaves the position alone. The Linux side keeps exactly today's open flags, fstat checks and messages. A Windows side can map CreateFile, ReadFile and an overlapped or offset read onto the same calls. After that, this file only needs its calls moved onto InputFile and its headers swapped: the POSIX ones go, cli/input_file.h comes in, and cstdint comes in for the offset.

Open returns a string, empty on success, so that the messages callers see stay inside InputFile, whether that is strerror text, the EISDIR text or the NotAFile phrases. ReadUnitsOption passes it straight to cannotRead, so the wording "cannot read the units file '…': reason" does not change. Read and ReadAt return long, with a negative value meaning failure and errno set. ReadUnitsOption still reports strerror(errno) when FeedUnitsFile fails, so the Windows implementation has to set errno meaningfully when it fails, not just GetLastError. I need to check that when I write it. The loops keep their shape. CountLines still stops at kMostUnitsExpected or at a chunk without a line break, and returns 0 on a failed read. The offset becomes std::uint64_t, with the signed got cast before it is added, since got is known to be positive at that point.

There are edge cases to keep. A FIFO must still be refused without blocking in open. The retries on EINTR and on EAGAIN from non-blocking stdin move into InputFile::Read, so they must not get lost in the move. For standard input, CountLines is never called, which matters because ReadAt on a pipe would fail. That guard stays in the caller. InputFile closes itself on destruction, which replaces OwnedDescriptor. I also need to be sure that a default-constructed InputFile that was neither opened nor pointed at stdin is never read.

Beyond this file, the new header and its per-platform sources need writing and adding to the build. Their Windows half also has to turn directories and non-disk handles into the same refusals.

Tests should check the following. A missing path gives the strerror text. A directory gives the EISDIR text. A FIFO is refused at once with the FIFO phrase instead of hanging. `-` reads piped input to its end, including when stdin is non-blocking. A regular file's line count is seen through ExpectLines, and the read offset is unchanged by the count, so the full contents still parse. A file larger than one 64 KiB chunk is read completely.